Counting characters and commas is slow on text-heavy pages. Each text node is decoded one code point at a time, and every counter that cares about the text is fed each code point separately. That happens in the plain count, the comma count, link density, and the measuring walk, where up to seven counters can be active at once. I want each text decoded once, with plain ASCII going much faster, while every total stays exactly as it is today. That includes the extra count for a character that follows whitespace, and the comma totals.

Right now `charCounter::CountText` and `countCharsAndCommas` loop over `decodeRune` and call `Count` on every code point. `countCharsAndCommas` also checks `isComma` on each one. The measuring walk's `feed` decodes once, but it still calls `Count` on the main counter, the textish counters, the list counters, the heading counter and the link counter for every code point. `getLinkDensity` does the same for the total and the innermost anchor. The cost grows with the number of counters as well as the length of the text, and it is all scalar work.

The measuring walk already has the idea I need. Its `Seg` and `addSeg` say what a counter makes of a stretch on its own: the count, whether a non-space was seen, and whether whitespace lies before or after the counted characters. A later stretch can then be folded into a counter without re-reading it. I'll move that into a shared `TextSeg` next to `charCounter` and give the counter an `add` method with the same rule `addSeg` used. I'll also add a `joinSegs`, and a `measureText` that produces one segment per text and adds commas along the way. Then every caller decodes once, and each active counter takes one `add`. I prefer this to a fan-out counter that forwards each code point, because the per-counter work drops to constant time.

Inside `measureText` the scalar rule matches `Count`: whitespace before the first counted character sets `lead`, and a counted character after whitespace adds 2 instead of 1. With SSE2, I load 16 bytes at a time. If any byte has its high bit set, I step through that block code point by code point. Decoding may overrun the block end when a multibyte sequence straddles it, and the `i + 16 <= n` guard copes with that. Otherwise I build masks for 0x09–0x0D plus space, and for commas. A counted byte right after a space counts twice, using `spaces << 1` plus the carried `pending` bit. When nothing was seen yet, the first counted byte is masked out of that doubling, and `lead` is set if it isn't at position 0. A block of only whitespace just sets `pending` or `lead`. `pending` afterwards is whether bit 15 of `others` is clear. I need to confirm that `isUnicodeSpace` treats exactly those six ASCII bytes as space, or the two paths disagree.

`addSeg` shrinks to the lead check plus `c.add`. `KeptSummary` switches to `TextSeg`. `feed` returns early on an empty segment and sets `lastText` only when something was seen, which matches the old `Total > before` check. `getLinkDensity` passes a scratch comma count.

Tests should check that `add(measureText(t))` equals per-rune `Count` for many strings. They should vary lengths around 16 and 32, include multibyte code points crossing a block edge, and cover all-whitespace blocks, leading and trailing whitespace, and empty text. Comma totals must match too. Splitting a text anywhere and joining the parts with `joinSegs` should give the segment of the whole text.